The console server on a POSIX terminal mishandles three everyday cases. If a client peeks right after Esc is typed, a key typed long afterwards still joins the Esc and arrives as Alt+key. After a shell stops the server with Ctrl+Z and resumes it with `fg`, the terminal keeps the shell's line mode instead of the server's raw input mode. An ending signal such as SIGTERM or SIGHUP sent while the server's job is in the background can stop the server instead of ending it. These cases should behave correctly, and end-to-end tests should hold them in place.

Esc is told apart from Alt+key by the pause that follows it. When a peek pulls the lone Esc off the terminal, the byte stays held in the decoder. The next Pump then works out its wait from the escape pause. By that time the pause has long run out, and the 'x' is already waiting on the terminal. Probably Pump reads that byte before it flushes the held one, so the decoder sees Esc followed by 'x' and emits Alt+X. The timing should count from when the Esc arrived, not from when someone next asks. So in TerminalInput::Pump, if the decoder holds bytes and escapePause_ has expired, I flush those bytes into the queue before reading anything new. The case where a read is already waiting should keep working, because its wait ends when the pause does. I still want both cases in the test.

In one variant the test types Esc and waits 100 ms. In one variant it peeks and then waits 600 ms before typing "x". In the other variant a ReadRecords(4) is already running in the background. Either way I expect exactly four records: Esc down, Esc up, X down, X up, none of them carrying kLeftAltPressed. A final peek must then report zero records, so nothing extra is left over. I run three trials of each variant, because this is about timing.

For job control there is no SIGCONT handler today. After SIGTSTP and the shell's tcsetattr, the kernel resumes the server and leaves the shell's canonical mode on the terminal, so keys would be line-buffered and echoed. I add a SIGCONT entry to kSignalOwners that calls TakeContinueSignal. That handler puts the raw mode back only when our process group is the terminal's foreground. Doing it from the background would raise SIGTTOU and also overwrite a mode that another job owns. The handler always returns true, because a continue never ends the process.

The background ending is the subtler case. EndBySignal restores the terminal, but a tcsetattr from a background process group raises SIGTTOU, and its default action stops the process, so the server hangs stopped instead of dying by the signal. The restore needs to run with SIGTTOU kept from stopping us. I still need to check how EndBySignal sequences this. The restore should also happen only while the server's own mode is still on the terminal. If another job has since put its own mode there, we leave it alone.

Testing this needs a real job-control shell, so I write a small one. ShellSession runs as the session leader on the emulated terminal, through test_support::Child with ttyPath set. It ignores SIGTTOU the way a shell does. It forks the server into its own process group, makes that group the foreground, and waits for ICANON to clear. Optionally it sends SIGTSTP, waits with WUNTRACED, puts its line mode back, does an fg-style tcsetpgrp plus SIGCONT, and waits for the server's mode to return. Optionally it then takes the foreground back, and it may apply a cfmakeraw mode of its own to stand in for another job.

After that it sends the end signal. It checks that the server did not stop, that it died by that same signal, and that the terminal holds the expected mode: the line mode if nothing else took over, or the other job's raw mode if one did. Each step returns its own number, and a shell that dies maps to 100 plus the signal, so a failure points at the step that broke. Every path that bails out before the server is reaped kills the server and then continues it, so a stopped server is not left behind.